Several lines in the effect row kernels, both the portable versions and the AVX2 ones, run past the project's column limit. The worst are the BlurDown and BlurStep signatures, the nested intrinsic expressions in DownBlock, and the lo/hi sums in SharpenAvx2. They are hard to read side by side and get flagged whenever the formatter runs, which makes unrelated edits noisy. I want these files brought within the limit in the project's usual wrapping style. Behaviour, signatures and generated code must not change at all.

Right now BlurDown and BlurStep each declare their parameters on lines that go past the limit, and BlurStep's wrap falls at an awkward point. In the AVX2 path, DownBlock builds `lo` and `hi` as one long nested `_mm256_add_epi16` call whose middle line runs far beyond the limit. SharpenAvx2 opens each `_mm256_sub_epi16` on its own line and hangs the operands under it, which is not how the formatter would break it. Nothing is wrong with what these functions compute. The problem is only layout, and it matters because every formatter pass reflows them and buries real changes in the noise.

This is purely a rewrap. The most tempting alternative is to break the long intrinsic chains into named temporaries, such as a sum for the up and down rows and a weighted centre term. That would read better, but it changes the order and grouping of the expressions. Even though 16-bit wrapping adds are associative, I do not want a formatting job to touch arithmetic in a SIMD kernel. So I keep every expression exactly as it is. I only move line breaks: the assignment breaks after `=`, and the nested arguments align under their opening call. That matches what the formatter produces, so later runs will leave it alone.

For the signatures, I keep the parameter names, types and order, including the single-letter names used here, and only move the break. BlurDown moves its last parameter, `int c`, to a continuation line. BlurStep breaks after `const uint8_t* m`, so `uint8_t* o` starts the next line. The wrappers still forward to BlurAcrossBody and BlurDownBody unchanged.

The same line-length problem shows up elsewhere, so those places change in the same pass for consistency. The `blurStep` function-pointer declaration in the EffectRows struct rewraps too, breaking after `uint16_t* down` so that `const uint8_t* m` starts the next line. MarkerRowByTable's signature gets its second parameter onto its own line. In KernelRow, the one-line if/else that picks between `blurAcross` and `std::fill_n` gets split into the formatter's layout. The KernelRow call in SideColumn rewraps its arguments. None of these change types or calls. The pointer type of `blurStep` must still match the BlurStep wrapper exactly, which it does because only whitespace moves.

There are few edge cases because no tokens change. The one thing I check carefully is that the rewrapped DownBlock keeps the same parenthesis nesting. The first inner add still combines the up row, `downLo` or `downHi`, and the centre-weighted pixels from `_mm256_mullo_epi16`. That result is still added to the tripled middle row built from `midLo`/`midHi`. I check the same for SharpenAvx2: the two `_mm256_maddubs_epi16` terms are added, and the right neighbour unpacked against `zero` is subtracted from that sum. One misplaced paren would still compile and would quietly change the output.

To verify, the existing blur and sharpen tests should pass unchanged on both the portable and AVX2 paths. The tail handoff in SharpenAvx2 to SharpenBody for the last `n - i` bytes must still produce the same results. Ideally the compiled object code for these files is identical before and after, which proves the change is layout only. Running the formatter check over the touched files should then report nothing, and that is the real goal of the work.